Under the current rules, an invalid number whose area names no place, such as 900-12-3456, prints "(null)" where the place should be. For this kind of number the line should say that the area was never assigned, laid out in the usual place column: "SSN: 900-12-3456   NEVER ASSIGNED        VALID=NO". The output under the classic rules must not change. The plain printer and the fast table-driven printer have to produce the same line.

Today PlainPrintResultLine starts the place name at "(null)". It replaces that only when the area is below kAreaCount and kAreaNameIndex has an entry for it. So an unassigned area such as 900 falls through to "(null)" under both rule sets. The current-rules branch of RunSsnTextLoop calls the same printer as the classic branch. That means the plain path has no way to tell the two apart. The fast path chooses tails by verdict column, and it is gaining a current-rules invalid column that maps unnamed areas to a "   NEVER ASSIGNED        VALID=NO" tail. The plain reference has to match that byte for byte, or the e2e expectation for 900-12-3456 breaks.

The smallest fit is a defaulted `unnamed` parameter that holds "(null)" by default. The current-rules call site passes the name text padded to the 23-character place column. The classic caller stays as it is, so classic output cannot move. I could instead pass the rule set and branch inside the printer, but that would duplicate what the caller already knows. The fallback matters only when the verdict is invalid. A valid number in an unnamed area probably does not occur, so passing the text unconditionally should be fine. Still, I'd check that valid or random lines never hit the fallback. A test should pin down 900-12-3456 under the current rules. It should also check that the classic "(null)" line is unchanged, and that 000 and 666 keep their ILLEGAL forms.